Changing the calendar's month or year, or letting the user drag its horizontal scroll bar to another month, draws the whole calendar several times for one change. The scroll bar's events and the day reselection each trigger their own refresh. One change of month should produce exactly one full drawing, and the picture should still be the one a plain refresh of the new month gives.

Today Calendar::Refresh paints the surface and draws focus before it syncs the scroll bar. When not scrolling, it then calls updateScrollBar. Moving the bar fires onScrollChange, which emits the month and year events and calls setSelDay and Refresh. Each of those refreshes paints again, and the outer refresh has already painted a month that is about to change. The cause is that the nested steps each treat themselves as the last word. I want a flag, paintDeferred, that is set while a step runs whose own refresh follows it. Refreshes inside that step skip painting, and the outer one paints once at the end. A ReentryScope held in a std::optional sets the flag only if it is not already set, so nested scopes don't clear it early. The same guard goes around setSelDay in onScrollChange, because its Refresh follows. Painting moves after the scroll-bar block, and the lifeline check still returns early if a handler closes the calendar.

A counter, wholePaints, bumped in paintSurface, lets a test bound the cost. For setMonth, setYear and a user drag of the slider, the test should expect exactly one whole paint. It should also check that SelDayChange(7,7) is still raised, and that a following Refresh leaves the image unchanged.